In the quiet hours settings, each time picker sits beside a visible caption, but the caption is not tied to its picker. Assistive technologies therefore cannot announce which caption belongs to which time field. Each caption should name its picker, as other settings rows do.

In the QuietHoursSection constructor, each row is built with a QHBoxLayout. The ThemedLabel caption is created inline and passed straight to addWidget, so no pointer to it is kept. The ThemedTimeField gets the same text through setAccessibleName, but the label itself has no relationship to the field. Screen readers and keyboard mnemonics rely on a label's buddy to connect a visible caption with its control. Without one, the caption is only loose text.

I'll keep the caption in a local variable, add it to the layout the same way as before, and call setBuddy on it once the picker exists. I'll keep the accessible name, because the buddy adds the label relationship and doesn't replace the name. The same pattern is going into SettingsPicker, SettingsSliderRow and the other sections, so this row should match them. A test should check that each quiet hours caption's buddy() is the time field next to it.